Opening an existing table and creating-and-opening a new one both begin with the same hand-copied preparation of the selected work area. That preparation covers resetting the error state, closing the area and rejecting an alias already used elsewhere. Because it is duplicated, a fix to one copy can miss the other. Both openings should keep behaving exactly as now, with this common start defined once.

Right now `useTable` and `useNewTable` both open with the same block. It calls `ensureContextProvider()`, clears `r.netErr` and `r.openError`, and closes the area at `r.selected`. If the alias is non-empty and `area(alias)` finds another area, it sets `netErr` and fills `openError` with "the alias … is in use in area N" before returning false. The only real difference between the two functions comes after that. I'll lift the block into a file-local static helper that returns false on the alias conflict, and have both callers return early on false. I'm keeping it static because it's an internal step, not API. It returns a plain bool rather than a `Result` because the callers already report failure through `netErr`/`openError` and a bool return, and that contract shouldn't move.

One ordering detail matters. Each caller captures `n = r.selected` before calling the helper and later passes `n` to `WorkArea::open` or the create path. Closing the area doesn't change `selected`, so the value is the same either way, and capturing it first is harmless. Any other entry points that open into the selected area still need a look at whether they copy the same preamble. Tests should pin down three cases for both functions. Opening with an alias held by another area returns false, leaves `netErr` set, and produces the exact message. A previous error is cleared on a new attempt. The selected area is closed even when the alias check fails.